Upload progress reporting is not covered by any test. A caller who passes a progress callback to put_object needs its reports to never go backwards and to finish with the count of bytes done equal to the total, which should equal the object's size. Without a check, a regression could leave progress bars stuck short of 100% or running backwards, and nothing would catch it.

The bucket tests already check that large transfers use large chunks and that refused calls complete exactly once. Nothing exercises the third member of kyx_put_object_handler, the progress callback taking done, total and a user pointer. A multi-megabyte upload is the natural case, because it spans more than one read of the data callback and probably more than one progress report. So I want a test that uploads 3 MiB from TestBytes through a data callback that hands out slices by offset and returns however many bytes remain, capped at the requested size.

I keep all the state in one local struct passed as the user data. The completion callback forwards to RecordCompletion on an embedded CallRecord, so the result status gets checked the same way the other tests check it. In the progress callback I assert with EXPECT_GE that each done value is at least the previous one, which pins down that reports never go backwards. After the call, the test expects status OK, at least one report, and the final done and total both equal to the data size. It checks for at least one report, not an exact count, because the number of reports depends on chunking, which this test should not fix. I am relying on put_object running to completion before it returns, as the neighbouring tests appear to.